The three-stage chain test, built from suggested formats, expects the full frame count without ever sending END. It no longer fits a resampler that holds back frames for its filter's delay. The test should flush the chain and still check that 10240 input frames come out as ceil(10240 × 8000 / 44100) = 1858.

Today the test pushes each 4096-byte block through S1, S2 and S3 with the block-align flags and adds up the sizes S3 returns. It then expects exactly 1858, on the basis that without END the resampler gives out everything up to its last input frame. With a resampler that keeps its filter's delay until END, that total comes up short. So the expectation has to say so, and the chain has to be drained.

I won't pin the exact short count, because that ties the test to one filter length. I'll bound it instead: below 1858 and above 1858 − 400. That proves frames are held back without tuning to the exact amount. Then I send an empty END conversion, with BLOCKALIGN | END, through S2 and then into S3. S3 also gets END so it passes on whatever S2 releases. S1 needs no flush because it is an identity here. The final total must be exactly 1858, the count that all 10240 frames span.